The FunctionTable test claims to check that the interface's function entries sit right after the standard four. In fact it only compares two pointers against MainEntry(0) and MainEntry(63). A declaration in the interface record that is reordered, missing or extra could slip past. I want the test to pin every slot's position in the record layout, so callers reach the right function.

Today InterfaceEntriesLieAfterTheStandardFour checks Release, Expunge and Clone, then compares main->CharConvertCase and main->BufferInsertRecord against MainEntry(0) and MainEntry(63). That proves those two fields hold the expected functions. It says nothing about where the fields sit in struct OvixIFace. If the record declared a stray field, or dropped or swapped one between them, the values could still match while the offsets drift. Code built against the layout would then call the wrong slot. The test title promises a layout fact, so I want to assert the layout directly.

I take slot s to be at sizeof(struct InterfaceData) plus four pointers, plus s pointers, and check this with offsetof. The first slot is CharConvertCase and slot 63 is BufferInsertRecord. UTF8GetCodePoint at slot 23 gives a middle point. The whole struct size must also equal the first slot plus 64 pointers, which catches trailing fields. offsetof needs cstddef. The old value comparisons go, since the offsets now carry the claim. This assumes the four standard entries are pointer-sized with no padding after InterfaceData, and that is worth a look.